When the project is built with AddressSanitizer, every program that lays out text exits with leak reports. The reports come from the process-wide caches kept by Fontconfig, Pango, GLib and related libraries, which never free them. These reports bury real leaks in our own code. Sanitizer runs should come out clean unless our code actually leaks.

The text layout code, which ends the TextLayout namespace with the `measure` helper, brings in Pango and, through it, Fontconfig, HarfBuzz, Cairo, GLib and GObject. Those libraries build font lists and type registrations once and keep them for the life of the process. LeakSanitizer reports all of that at exit, so any ASan run of a program that sets text is noisy. I can't fix the libraries. Asking every developer and CI job to pass an LSAN_OPTIONS suppression file is easy to forget. So I'm defining `__lsan_default_suppressions` here, inside a `__SANITIZE_ADDRESS__` guard. This file is linked into every program that uses text, which is exactly when those caches exist. The suppressions match by library name, so they cover any leak whose stack has a frame in those libraries.

These suppressions must not hide real leaks. The GIF test helper still needs to free its own allocations. I'm rewriting it to use the streaming EGifPut* calls, closing with EGifCloseFile and then calling GifFreeMapObject. A clean ASan run of the tests is what should confirm this.